The document save tests only exercise the Mac writers. The BMP, GIF, PNG, TIFF and Windows ICO writers, including their multi-image forms, also need coverage. Tests should check both successful output and that write failures report the right error, because these formats are offered as save targets too.

Today this test file pulls in only the Mac writers from gw::documents (WriteMacFolder, WriteMacICNS, WriteMacICNSMultiple, WriteMacResource) and their error keys kMacErrCreateRes and kMacErrCloseRes. The ICO tests elsewhere still refer to gw::ico::WriteData, so the icon code lives in its own namespace. The editor's save code should reach every writer the same way. I am bringing the ICO and raster writers into gw::documents next to the Mac ones. That way the editor, the ICO tests and this file all name them as gw::documents::WriteWinICO, WritePNG and so on. Keeping a separate ico namespace would leave two ways to call the same writers.

This file then needs using declarations for WriteBMP, WriteGIF, WritePNG, WriteTIFF, WriteTIFFMultiple, WriteWinICO and WriteWinICOMultiple. It also needs kIcoErrWrite and kImageErrSave, so failure tests can compare the reported error key. The tests should pin down that each writer produces a file whose bytes can be checked with ReadFileBytes in a TemporaryFolder. They should also check that a write into an unwritable location reports kIcoErrWrite for icons and kImageErrSave for raster images, rather than failing silently. The multi-image variants probably deserve their own cases.